Composed messages are built as plain strings, so by the time they are translated the structure is gone. Translating them means guessing which parts are template and which are arguments. That guessing misfires when an argument contains "; ", looks like another template, or holds a percent sign: user data gets translated or mangled, and nested templates are missed. Messages should keep how they were composed until display, so templates and fixed texts get translated and arguments taken as data appear exactly as given.

Today the helpers in base/Texts.h fill placeholders and return finished strings. The existing tests check that placeholders take their arguments and that each composed template is listed once. Once a string is filled, a translator can only rebuild its parts by matching text. It probably splits lists on "; " and tries templates such as texts::kAddressed against the result. That goes wrong when an argument happens to contain the separator or template-like text.

Making the splitting smarter would still be guessing. So I will add a message value in base/Message.h that records what it was built from: a fixed text, a template with argument messages (compose), a list with its separator (joined), or a verbatim piece that is never translated. text() renders the untranslated form. translated() takes a lookup and walks the structure, so each part is translated by what it is. Arguments can themselves be composed messages, which gives nesting for free: "%1: %2" with a nested "%1: verified" must come out as "[12] K1-Schaltpunkt geprüft". Constructing from a string literal should give a translatable fixed text, so plain strings can appear in the argument lists.

Edge cases the test must cover: the same words as both a fixed and a verbatim list entry, where only the fixed one is translated. A verbatim argument containing "; ", "%1" and "%2" must survive untouched and must not be substituted again. A multi-line fixed text with no translation of its own falls back to translating line by line, so "first line\nsecond" becomes "erste Zeile\nsecond". Emptiness also needs checks: a default message and an empty list are empty, but a template filled with a verbatim "x" is not. Callers that pass filled strings around will probably need a look so they carry the message value instead.